In the button test's trace window, a screen reader user who zooms or pans with the keyboard hears nothing new. The spoken edge list often stays the same, so they cannot tell where the view went. They should hear the visible time range each time the keys move it.

Right now TraceDialog::describe sets the view's accessible description to exactly the spoken edge text, and the test pins that equality. When a key shifts or zooms the view, the edges in the text often don't change, so the description doesn't change either. Even when it does, Orca doesn't read the new description, because Qt sends only the object and not the text. So I'll prefix the description with the visible range, "Showing X to Y ms.", taken from viewStartMs and viewSpanMs. The start is clamped at zero. I'll use one decimal when the span is under 10 ms and none otherwise, formatted through the locale.

Changing the description is not enough for Orca, so TraceView will emit a new movedByKeyboard signal after an accepted key press. The dialog will then push the description through the parent window's announcer, found via its StatusLine child. Both the parent and the announcer may be missing, so each is guarded. While I'm here, when the dialog finishes I'll reactivate the parent, because without a window manager the keyboard would otherwise be left with no window. The test should check that the description starts with "Showing ", ends with " ms. " plus the written text, and changes after a Left key press.